When building a combined-footing line, the code grows its per-column and per-combination vectors one element at a time. That means repeated reallocations on a path that runs for every load combination. The sizes are known up front, so the construction should allocate once, with no change to the results.

In MakeLine, line.columns is filled once per input column, and the sums lambda builds one Case for each Combination in the list. Inside each Case, c.N, c.ML and c.MT each get one entry per index in order, which has exactly in.columns.size() entries. All of these vectors start empty and grow by push_back, so they reallocate several times per combination. Their final sizes are already known: in.columns.size() for line.columns and for the three per-case vectors, and list.size() for out. Reserving those capacities removes the churn without touching the arithmetic or the sort order. I'm reserving rather than sizing and indexing, because the existing append loops stay readable and carry no risk of leaving default-initialised slots behind.

The same pattern is worth fixing in InputsOf, where the combinations and their actions get filled. Zero-sized lists are harmless, since reserve(0) is a no-op. No behaviour changes, so the existing tests that compare line results should pass unchanged. That equivalence is the thing to keep pinned down.